The NDL lookup fetches only the first 200 hits. A new-release request pins the search to a single month or year, so anything past the first page is dropped without a word. The search should page through larger result sets, up to a sane cap, and tell the user when that cap leaves part of the list out.

Today ndlQuery always sends cnt=200 with no start index. For a dated request it sets both "from" and "until" to the same year-month. ndlIsbns returns only the ISBNs, so the caller sees no total and cannot tell whether more pages exist. The other files have a new-release request ask for everything from its month on. So I drop "until" and let ndlQuery take a start position and count, sent as idx and cnt. ndlIsbns becomes ndlPage, which returns the ISBNs plus the item count, the totalResults value and an ok flag. The ok flag lets a malformed page be told apart from an empty one.

The paging loop lives in the plug-in. It advances by the items each page reports, not by the ISBN count, because an item may carry no ISBN or a duplicate. It stops on an empty page, when the total is reached, or when the reads reach kNdlMostItems. If the cap cuts the list, the plug-in writes a "#cut <total>" note, and the host turns that into a message for the user. Tests should pin the idx/cnt parameters and the absence of "until". They should also cover totalResults parsing, item counting when items lack an ISBN, and a malformed answer giving ok false.